Held-out validation today can either score candidates on folds or prune every subtree whose folds show no gain. Neither sizes the grown tree as a whole. I want a mode that grows the tree as prune does and then chooses its size by cross-validation over the weakest-link pruning sequence. It should be selectable as validation "tree" and be the default, so that fitted trees get a better-calibrated size.

Right now the Validation enum has only Candidates and Prune, and Params defaults to Prune. Under Prune, each node's folds decide against min_impurity_decrease whether its split generalises, and subtrees without an estimated gain are cut after growth. That is a local, split-by-split judgement. I want a third value, Tree. It grows the tree the same way, but the bar is set to NaN, so every split whose gain the folds measured is kept. The whole tree is then sized by cross-validation along the weakest-link sequence. I am making Tree the default, so the comment above the enum has to describe all three modes.

Several other places have to follow. GrowthPolicy must treat any value other than Candidates as held-out. The option parser must accept "tree", and its error message must list all three choices. fit_tree needs growth of row subsets for the folds, through a sizing header. A fold whose rows weigh nothing should grow nothing. Tests should check that "tree" parses, that it is now the default, and that the unknown-value message is right.